The fake vendor service gives a test no way to make an order change status quietly. Real orders leave the waiting list without any channel message, for example when another device decides them or when they are delivered. Tests and the soak run need to reproduce that so the app's handling can be checked: an order in the store should move to a chosen status with nothing sent on the realtime channel. Bad input should get a clear error. So should an unknown order, or an order that already has that status.

The order routes object already changes orders in the store as a side effect of REST calls, such as assigning an order to carrying, and the service exposes control handlers like page-size for tests. Nothing lets a test set an order's status directly without a channel message. The realtime side sends messages only when something is pushed, so a silent change only needs a store write. I put it next to the other order logic as a control handler named order_leaves_silently. I do not place it in Realtime, which is about the socket.

The body carries order_id and status. Control bodies may send the id as a string or as a number, so I accept both and pass each form through positiveId. Status must be one of waiting, preparing, carrying, delivered or cancelled. If either is wrong, the reply names the valid set. I find the order with indexOfOrder. A missing order fails, and so does a status that already matches. Rejecting the no-op matters: a caller who thinks it moved an order, when nothing happened, would get a test that proves nothing. On success I write the changed array back into the store and return ok with the previous status in a "was" field, so the caller can check where the order came from. A small failure helper keeps the error replies the same shape.

Other parts should follow. The soak loop probably has to drop ids that are no longer waiting in the store before it picks one to cancel. Tests should check that the order list stops showing a silently moved order and that no frame reaches the socket. They should also cover a bad id, an unknown status, a missing order and a same-status request, with ok false in each case.